Two things need pinning down. First, the replay resource digest hashes every regular file in the resource folder. A stray, unused file, however large, therefore costs time and changes the digest, so stored replays stop verifying against a folder that only gained clutter. The digest should cover only the files the charts load. Second, when the preferences folder cannot be written, the game should play on and keep the best time in memory. It should say once, on stderr and as a note over the logo, which file it could not save.

Today `resourceDigest` lists the folder with `directory_iterator` and keeps whatever `is_regular_file` accepts. It sorts those paths and mixes each file's name, with its terminating NUL, and its contents in 64 KiB chunks into an FNV hash. Any regular file that lands in the folder becomes part of the digest: an old backup, a leftover picture, a multi-gigabyte sparse file. Each one changes the hash the stored replays carry and is read in full. That is the wrong scope. What matters for verification is what the charts actually load.

I plan to drive the digest from the charts' own list, probably a `loadedResourceNames()` in `charts/game_charts.h`. For each name I join it to the folder and skip it if it is not a regular file. A missing file, or one replaced by a pipe or a directory, then reads the same as one that is gone. A pipe is never opened, so a read cannot block. The alternative the current code suggests is to keep listing the folder and filter by extension or size. That would still let unused files of the right kind move the digest. The names must come back sorted, as the old listing was. Then a folder holding exactly the loaded files hashes to the same value as before, and existing replays such as `best-hard.replay` keep verifying.

The test should prove that compatibility directly. It reads the 16-character digest after `resources ` in the committed `best-hard.replay`, copies `kivResources` into a scratch directory, and expects the same digest. Then it adds clutter: `Unused.tif` grown sparse to 4 GiB, a FIFO named `Unused.m4a` made with `mkfifo`, and a subdirectory. The digest must not move. On the other side, flipping the last bit of `shadow.tif` must change it. Removing the file must give a third value. A FIFO under that same name must equal the removed case. I need `sys/stat.h` for `mkfifo`, and while there I'll put the `resource_digest.h` include in alphabetical order.

The unwritable preferences case is subtler to test. CI runs as root, and root writes anywhere. So when `geteuid()` is 0, I run the game through `setpriv` as nobody/nogroup with groups cleared, or `runuser -u nobody` as a fallback. If neither exists, I skip with a message. The scratch tree must be traversable by nobody. The prefs folder gets mode 0555 so even the `.lock` cannot be created. The output folder is opened to all, and the script copy is made readable.

What the game should do, and what I'll assert: exit status 0, and stderr exactly one line naming `preferences.json.lock` with "Permission denied; kept, and tried again at the next save and at exit". The stored file must be unchanged, and the folder must still hold a single entry, so no stray temp files. Keeping the time in memory shows on screen. A 900-frame run into a writable folder changes its file, and its final screenshot must be byte-identical to the unwritable run's. A 20-frame run, still at the logo, must differ between the two, because only the failed save shows the note.

I still need to check how the game reports the save failure today. I also need to confirm the message text and the logo note exist as the test expects, and adjust the save path if they don't. The digest change may also affect the front program's verification, which the existing front-versus-game test already compares.